The sql command can only compose a condition from a stored filter scheme, which means a user who already has the condition in words must first build a scheme file. Users want to pass that text directly, as `--where TEXT`, and get the same SQL that the dialog's OK would produce.

The top-level usage text in main prints a short summary when the command is unknown or is `--help`. For sql it lists `--fields`, an optional `--scheme`, `--screen`, `--language`, and `--words | --bound`. The sql command is gaining a `--where TEXT` input that is read with the condition-text parser. The detailed help in the sql command already presents it as an alternative to `--scheme`. This short usage line has to agree with that, so I write the two as mutually exclusive, `[--scheme SCHEME.txt | --where TEXT]`, and move `[--screen ID]` onto the next string to keep the line length reasonable.

Nothing else here changes. Dispatch to runSchemes stays the same, and so do the exit codes: 0 for `--help`, 2 otherwise. The parsing and the refusal of unreadable text belong to the sql command itself. A test could check that `serialfilter --help` prints the new alternative on stdout and exits 0, and that an unknown command prints the same text on stderr and exits 2.